In the spreadsheet grid, a General-format number that is wider than its column gets cut off with an ellipsis. Spreadsheets normally round it to as many significant digits as the column can hold, and show "###" when not even one digit fits. The grid should do the same, so a narrow column still shows a number the reader can use.

Today GeneralNumberText always asks std::to_chars for 15 significant digits in general format and then tidies the result. The cell view draws that text and elides it when the column is too narrow, so a truncated string can look like a different number. What I need is a digit count the caller can choose. I add a significantDigits parameter, clamped to 1..15 and defaulting to 15 so current callers keep their output. On top of that I add a helper that tries 15 digits, then 14, and so on down to 1, and returns the first text a caller-supplied predicate accepts, or "###" if none does. The fit test stays a predicate so this file stays free of font metrics. The cell delegate can then measure pixel width, and tests can count characters.

Rounding comes from to_chars, so -2.7 at one digit gives "-3". A large value drops to the scientific form, which is where 123456789 turns into "1E+08". The header and its declaration need updating, and it needs functional; the clamp needs algorithm. Tests should pin 1/3 at 7 characters, 9.769455231 at 6, 123456789 at 6 and at 2 (which gives "###"), and -2.7 at 2.